When a user picks a font for the question or answer field, a family from the font dialog may come with a foundry tag attached to its name. That tagged name is then used for the field and written to the settings. The field and the stored settings should use the plain family name users know, without the foundry tag, so the font is found by that name.

In frm1::chooseFieldFont, once a font is chosen I build a QFont from chosen->name for each field and also store chosen->name in the FieldFont that goes into s.questionFont or s.answerFont. The dialog can report a family in Qt's foundry-tagged form, something like a family name with a foundry in brackets. That string then ends up both in the QFont used on screen and in the settings file. A name carrying a foundry tag is probably not what other programs or a later session expect as a family. The dialog service is being changed to offer families without foundry tags, and familyWithoutFoundry in windows/fontlist.h does the stripping.

Stripping only in the dialog's list display might not be enough, because the chosen name reported back could still carry the tag. So I strip it once here, into a local family, before the loop. The same value feeds both the QFont and the stored FieldFont, so the screen and the settings agree. A name that has no tag should come through unchanged. A test should choose a tagged family and check that both fields and the stored question and answer fonts hold the bare family name.